The deep scan is hard-wired to three file systems. It holds a FAT, an NTFS and an exFAT deep engine as fixed members and names each one wherever it hands out sectors, routes a record or opens engines. Its quick engine is reached through two separate callbacks, one for a disk and one for an image. Adding a file system such as ext, which has only a quick engine, means editing this class in several places.

The deep scan should work for whatever file systems the project knows about, without naming them. Opening a volume should be a single entry point that takes one description of the source.

Today CProfessionalRecovery embeds CProfessionalFatRecovery, CProfessionalNtfsRecovery and CProfessionalExfatRecovery by value and includes their headers. The constructor builds each one on the store. Routing by record kind relies on per-kind helpers such as IsFatKind. The quick engine comes from QuickEngineMaker, a struct holding two std::functions. One takes a disk number, start, sector count and drive letter. The other takes an image path and drive letter. The class itself has OpenImageFile and OpenPhysicalDisk, both overriding IFileRecoveryParse. So the source is described twice over, and the set of file systems is fixed in member declarations.

The project is gaining a registry that describes each file system. Each entry has a probe, quick and deep factories, quick and deep SourceKinds, and message ids. FileSystems() iterates the entries in probe order, and FileSystemOfKind maps a record kind back to its entry. The engines are also moving to a shared VolumeEngine/DeepVolumeEngine base that opens from a VolumeSource. I want the deep scan built on that base. It will keep a vector of pairs, each holding the registry entry and the DeepVolumeEngine it made. The constructor fills it by walking FileSystems() and skipping entries with no makeDeep, as ext has none. Keeping the registry order matters because sectors are offered to the deep engines in turn and the first one to claim a sector takes it. NTFS must stay ahead of FAT because an NTFS boot sector can pass FAT's tests.

I could have kept the three members and added ext as a fourth special case. But the three-member layout is exactly the source of the edits each new file system forces, and ext would be one more. A vector of unique_ptr adds a heap allocation per engine, and the engines are created once per scan, so that cost doesn't matter. I also considered keeping the two-callback QuickEngineMaker. It collapses to a single std::function taking a VolumeSource, and the class keeps source_ so it can pass the same description on.

Open(VolumeSource) merges the two old paths. For an image, it opens the file, sets diskNumber_ to kImageDiskNumber with start 0 and the reader's total sectors, and uses the image path itself as savedImage_. For a disk, it opens the disk and looks up the whole-disk image file through DiskTable::ImageOf. When that is empty it falls back to FindDiskScan. Otherwise it uses FindImageScan with the volume start. imagePath_ goes away because source_ carries the path. recordBuffer_ and kRecordReadBytes also go away. They probably served record reads that now belong to the engines. I still need to check that no remaining code in the source file uses either.

EngineOf now has to resolve every file-system kind through the registry, which has no entry for carved records. The old null result for carved records goes away, and carved records map to the carver. I also want an Engines() helper that yields the quick engine if present, then the deep engines, then the carver. Then SetCallbacks, stop handling and checkpoint restore can loop over it instead of naming each engine. The OpenDeepEngines comment drops the stale "FAT and NTFS" wording. The destructor still resets quick_ first, and deep_, the carver and the reader then go in reverse member order.

Tests should pin a few things. Deep engines must be built in registry order with ext excluded. A sector an NTFS engine claims must never reach FAT. EngineOf must route each SourceKind, quick, deep and carved, to the right engine. Open on an image and on a disk volume must find the same saved scans as before: an image by its path, a disk volume of a whole-disk image by that file and start, and a plain disk by its letter, number, start and count.